When a write is cut short by a crash, its temporary file stays in the data folder and may hold a copy of the password. Today nothing can tell such a leftover from a file another running process is still writing. Temporary files need names that let a later start remove only those left by ended processes.

SaveFile::Open currently builds the temporary name from the folder, a dot, up to 32 characters of the target's base name and a mkostemp template with six random characters, then opens it with mode 0600 and close-on-exec. The random suffix says nothing about who made the file. A cleanup at start therefore cannot know whether the writer is gone. I want the process id in the name, followed by a per-process counter and a fixed ".tmp" ending, so a start can parse the pid and delete only files whose process no longer exists. The scan test's names have this shape, such as ".ACTAddrParam.dat.2147483644.0.tmp".

mkostemp cannot put the pid and counter before a fixed suffix, so I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 instead. A name that is already taken can only be a leftover from an earlier process that had our pid, so on EEXIST I move to the next counter value. I stop after 100 attempts, or at once on any other error. The counter is a static atomic so threads don't clash. The cleanup at start still needs writing or checking elsewhere. The test should pin down that a leftover from an ended process goes and one with the current pid stays.